Getting a layer's extent is slower than it needs to be: every feature's geometry is fully built into an OGR geometry object only so its envelope can be read and then thrown away. The extent should come straight from the stored coordinates and give the same result.

At present, Layer_t::GetExtent asks features_.Geometry(i) for a full OGRGeometry for each feature. It takes that geometry's envelope and merges it into extent_. That allocation is wasted. The feature layer can read the shape into a Shape_t and merge each point's x and y directly into one OGREnvelope. It reports whether the shape had any points, and the layer sets extent_ only if at least one feature did. That keeps the old result for a layer with no geometry, where extent_ stays unset. The try and catch that report errors and reset extent_ stay as they are. Tracks still read their shape the same way Geometry does.

In this file, ReadWhole keeps exactly the same logic. It reads by stat size unless the name starts with "/vsistdin/", and only if VSIStatExL succeeds and st_size is above zero. Otherwise it falls back to stream reading. I only re-wrap that condition so each clause sits within the line length. Tests should check that extents match the old per-geometry envelopes, including layers with empty or missing geometries. They should also check that reading from standard input and from regular files still behaves as before.